The editor cannot be checked after installation on a machine where nobody is at the screen. If start-up goes wrong, it shows a message box and waits for someone to click it, and the box appears only when a display exists. The editor should answer `--version` without needing a display, just as the command-line tool does. It should also offer an unattended start that prints every message to standard error, ends as soon as its window is up, and reports through its exit status whether start-up finished.

Today main builds the QApplication at once, installs the Qt message-box handler through InstallQtErrMsgBoxHandler, constructs TForm1, shows it and runs the event loop. A construction failure ends in QMessageBox::critical and returns 1. Every path needs a display and a person. A version query can't be answered first, because QApplication is built before anything else and probably fails when no display is there. So `--version` has to be checked before QApplication exists. I'll handle it only when it is the sole argument and print "dpu510tk3-editor" with DPU510TK3_VERSION, which matches the CLI's new `--version`.

For the unattended check I'll use an environment variable, DPU510TK3_SMOKE_TEST, instead of a command-line flag, so the normal argument handling stays unchanged. When it is set, the library boxes go through YVclUtil::SetErrMsgBoxHandler to TStderrPrompts::Write in place of the Qt handler. The form's own prompts also need a non-interactive sink, so TForm1 takes a TStderrPrompts pointer, which is null in normal use, and I need to check that the form's constructor accepts it. A constructor exception in this mode writes e.what() through the same writer and returns 1, with no QMessageBox. After show, a zero-delay single-shot timer asks the form for StartupCompleted, prints a "[Smoke test]" line with StartupDir, and exits the loop with 0 or 1. Because the timer has zero delay, it fires only after everything queued during construction has run.

Tests should pin down three things. First, `--version` works with no display. Second, the smoke mode exits 0 on a clean start. Third, a failed start exits 1 and leaves a "[Box]" line on standard error, and nothing in that run opens a dialog.